The window benchmark claims to start the application exactly as the program does, but it swaps in an idle task engine instead of the engine the program really runs. Its first-paint time and peak memory therefore describe a lighter application than the one users get, and the numbers drift further from reality as the engine grows. The benchmark should start with the program's own task engine and keep its output unchanged: one JSON line with the first-paint wall clock and the peak resident memory after the window has idled for the requested time.

Right now the benchmark fills `options.task_service_factory` with a lambda that returns an `IdleTaskService`, whatever collaborators it is given. First paint is caught by a local `FirstPaint` event filter. It stamps the wall clock on the first `QEvent::Paint` for the window or any widget under it. A `poll` timer fires every 5 ms and checks `at_ns`. Once it is set, the poll stops and a single-shot `idle` timer starts with `idle_ms`. When that timer fires, the benchmark saves the optional screenshot, prints the JSON, closes the window and quits.

The problem is the engine override. The header comment promises the program's start-up, but the engine the program builds is never constructed here, so its allocations and start-up work never reach `peak_rss_kib`. Composition now builds the program's engine itself when no factory is given: `program_task_service` wraps a `FunctionalTaskService` over the session service, downloads, machine digest, client version and recovery store. So the right fix is simply to stop setting the factory. The bench then no longer needs the idle service's header or the collaborators type. The factory's parameter type is changing to `TaskEngineCollaborators` in the tests and in composition, and none of that touches this file once the override is gone.

While I'm here I want to drop the polling. The filter already knows the moment of first paint, so it can start the idle wait itself. Polling adds up to a timer tick of delay and an extra timer for no gain. I'll move the filter into a shared helper, `kovra::window_run::FirstPaint`. It takes the window, the idle duration and a completion callback, and it exposes `at_ns()` instead of a public field. Other window tools can probably reuse it. The bench then keeps only `peak_resident_kib` and the report.

Ordering matters in a few places. The filter has to be installed on the application before `show()` so the first paint can't slip by, and the code already does that. The callback refers to `first_paint` from inside its own constructor call. That works only because the helper runs the callback later, after the paint and the idle wait, never during construction. Paints of widgets outside the window must still be ignored, and only the first paint may count. The `--standin` path still sets the composition's settings. I still need to check what the real engine does in the bench's state folder on a display-less host. It keeps records in the recovery store there, and the platform protector may fall back or fail on such a host.

A test for the helper should pin four things: it records the time once and only for the watched window or its descendants, it ignores paints of other top-level widgets, it fires the callback exactly once and only after `idle_ms` has passed since that paint, and `at_ns()` is non-zero by the time the callback runs. The bench's printed JSON shape stays `first_paint_ns` and `peak_rss_kib`, so callers need no changes.